The program has no typed way to reach the companion modules beside sysutil, and nothing keeps track of the shop browser window that browser.so opens. When the operator logs out, that window stays open. We want the application context to expose the companion module calls and to remember the browser window, so logout can close it.

AppContext owns the loaded modules through module(fileName). It exposes only one typed wrapper, sysutil_, which is built in the constructor's initializer list from module("sysutil.so"). I am adding a CompanionModules member, declared right after sysutil_ so that it is constructed after it. It gets a lambda that forwards to module(), so its libraries load lazily through the same cache and error handler that sysutil uses, and not through a separate loader. Its connection handle is the address of db_, cast with reinterpret_cast to intptr_t, which is what companion_modules.h documents. That address stays stable because db_ is a member and AppContext is not copied. I should probably check that db_ is declared before companions_, although taking its address is fine either way.

Next to that I store the browser window handle as an intptr_t that defaults to 0, meaning none, with a getter and a setter. The logout path still has to read it, close the window, and reset it to 0. A test should confirm that the handle starts at 0 and round-trips through the setter, and that companions() resolves modules through module().